Matching two large point clouds is slow, and loading a big OBJ file with duplicate vertex lines dropped costs far more time and memory than reading the file itself. I want both faster without any change in results. Loading should still keep only the first copy of each repeated vertex line. The matching tool's nearest-point searches should finish sooner, and they should still return exactly what the plain reference search returns. Large scans are the normal input here, so the time spent waiting on these steps is what users actually feel.

When `unique` is set, `PointCloud::load` keeps an `std::unordered_set<std::string>` of every vertex line seen so far. Each line becomes a heap node plus its own string allocation, so on a large file building the set costs more than parsing the line. I want a compact table instead. All texts go into one growing buffer, and an open-addressed array of slots holds each entry's hash, offset and length. The slot count is a power of two, starting at 1024 and doubling, so masking the hash picks the start slot. I grow before an insert would push the load past one half, which means a probe always reaches an empty slot. Storing the full hash lets most probes skip the string compare. An empty slot is marked by a length of all ones, so a zero-length line is still a valid entry. Growing only rehashes the slots. The text buffer is never copied, because entries refer to it by offset and not by pointer.

The nearest searches during matching are the bigger cost. `sizeCellsFor` currently only shrinks the grid when `cell_ > baseCell_`, and `buildGrid` never goes below `baseCell_`, the spacing the cloud itself suggests. The matching tool asks for cells 1.5 times the median gap, and that floor holds the cells coarse. Then each query scans more points than it needs. I want cells that are about the requested distance, allowed down to half of `baseCell_` and still capped at `kCloudBoxHalf`. A non-positive or NaN request falls back to `baseCell_`. The existing check on the cell count probably still enlarges `s` when the grid would get too big, so that needs a look after the new clamp. The shrink condition in `sizeCellsFor` then drops the `baseCell_` guard. The caller's factor goes from 1.5 to 1.2, so the cells next to a query's own cell should hold its answer.

The second cost is memory order. `findAll` walks the moving points in file order, so neighbouring searches land on cells far apart in the grid's arrays. I add `searchOrder` to `PointCloud`, which returns a permutation of query indices grouped by grid cell. It is a counting sort: for each query, compute the flat cell index from `cellOf` on each axis, using the same z-major layout as `cellStart_`. Then take a prefix sum and scatter the indices. If the cloud is empty there is no grid, so it returns the identity. `findAll` then calls `forBlocks` over positions in that order and writes each result to `found[near[k]]`. Every slot is still written exactly once, so the parallel blocks stay disjoint.

A space-filling curve would give slightly better locality. Sorting by cell is simpler, though, it reuses the grid's own layout, and it runs in linear time. Sorting the queries in place would break the pairing code that indexes `pts` and `found` together, which is why I return an order and leave the arrays alone.

There are edge cases. Queries outside the cloud's box depend on `cellOf` clamping to the grid. I believe it does, since `nearest` relies on it, but I should confirm. The cell index is narrowed to `uint32_t`, and the grid's dimensions are bounded, so this should fit. The start array is one longer than `cellStart_`, which is itself one longer than the cell count, so the `+1` bucket index stays in range.

Tests should check that `nearest` matches `nearestReference` on random queries after `sizeCellsFor` with distances below, at and above the base spacing, and with zero. They should check that `searchOrder` returns a permutation and gives the identity on an empty cloud. For loading with `unique`, they should check that exact duplicate lines are dropped while first occurrences keep their order, across more than 512 distinct lines so growth runs, and that lines differing only slightly are kept.